The image code can read and write JPEG and raw RGB pictures, but it has no way to turn a four-byte-per-pixel RGBA picture into packed RGB. Callers need to drop alpha and keep pixel order. When the target buffer is too small, the call should fail and leave that buffer unchanged.

The image module works with RGB images and raw byte buffers, but some sources deliver RGBA at four bytes per pixel, and no helper strips the alpha channel. I want one function that takes the RGBA pointer, width, height, the RGB target and the target's size. It checks everything before it writes: null pointers, negative sizes, and a target smaller than width × height × 3 all return false with the target untouched. I compute the pixel count in unsigned long long so that large dimensions do not overflow int. Then a simple loop copies red, green and blue from each 4-byte group into each 3-byte group. A zero-sized picture succeeds and writes nothing.

The header comment states this contract. The test should pin down two things. First, a target one byte short (11 of 12 for 2×2) is rejected and left unchanged, which I check with a sentinel fill. Second, the full-size copy produces exactly the RGB bytes in order, whatever the alpha values are, including 0, 1, 128 and 255.